Lumio takes its per-folder lock by opening whatever sits at FOLDER/.lumio.lock, creating it world-readable when missing. Before it can check what the name is, it opens it, even a named pipe or a device. It locks a file owned by another user, and it later truncates a file that has a second name. A symbolic link or folder there gives only a bare error. A lock held by something other than Lumio is reported as "already running". Lumio should lock only a plain, single-name lock file that the user owns and that no one else can read. In every other case it should stop, change nothing, name the path and say what to remove.

Today FolderLock::Lock builds the path and opens it read-write with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, adding O_CREAT with mode 0666 when asked to create. If that open fails with EACCES or EROFS, it opens again read-only. Only after that does it fstat the result and reject anything that is not a regular file, and it reports EISDIR or EINVAL as kFailed. A busy flock reads the pid from the file and returns kHeld. NameHolder later truncates the file and writes the pid into it.

Each of these steps can go wrong. Opening a pipe or a device does things of its own, so the type has to be known before the open, not after it. The read-only fallback on EACCES lets Lumio lock a file that belongs to another user. That user can also hold the lock themselves and block Lumio. A regular file with st_nlink above 1 passes the fstat check, so NameHolder truncates and rewrites a file that also lives under another name. A symbolic link at the name fails O_NOFOLLOW with ELOOP, and the user only sees an errno text. With mode 0666, the lock file is readable by others, depending on the umask.

My plan is to put the acceptance rule in one helper that takes a struct stat and returns a short description of what it found, or null when the stat shows a lock file of the user's. The rule is: not a link, not a folder, a regular file, owned by geteuid(), and nlink equal to 1. I apply this rule three times. The first is on an lstat before opening, so pipes and devices are never opened. If lstat fails with something other than ENOENT, or with ENOENT when create is false, I return kFailed or kNoLockFile. The second is on an lstat after a failed open, so that EACCES on another user's file, now that the EACCES fallback is gone, comes out as "a file of another user" and not as a bare failure. The third is on the fstat of the opened descriptor, because that result decides if the name was swapped in between. O_NOFOLLOW and O_NONBLOCK stay as a second line of defence. The read-only fallback stays for EROFS only. I create new files with mode 0600, and NameHolder calls fchmod to 0600 so that lock files from older runs become private too.

For a busy lock I look at the named pid. If kill(pid, 0) fails with ESRCH, the Lumio it names has ended but something still holds the lock, so I return kHeldByAnother. EPERM or success stays kHeld, and so does a pid of 0. A reused pid also reads as alive and stays kHeld. That case is rare enough to leave as it is.

The header gains kHeldByAnother and kNotALockFile, plus found() and path() accessors. The comments then describe mode 0600 and the one-name, owned-file rule. In LockFolders, each new result gets its own message. Both messages name the path and tell the user to remove the file, and neither mentions "already running". The existing unit test for a symbolic link must now expect kNotALockFile.

The integration tests should cover a symbolic link, a folder, a named pipe, a file of another user, and a hard link. In each case the start must fail with a nonzero exit and an error naming the lock path and containing "emove". The tree and the path's file type must stay unchanged. A test should also check that another user cannot open the 0600 lock file to hold it, probably through a forked child that switches to uid 65534. Another test should give the file the pid of an ended process while an outside holder keeps the lock.